The graph and history windows each build their own identical search bar: a condition list, start and end date and time pickers, and a Search button. Each also carries its own copies of the date-format fix-up, the picker-to-text conversion, the text-table lookup and the button setup, and the export dialog repeats some of these again. A fix to one copy can easily miss the others. I want the search bar and these small widget helpers defined once and shared by all three dialogs, with every window looking and behaving exactly as it does now.

Today the graph dialog builds its search row in BuildControls with local lambdas for labels, buttons, combos, date edits and time edits. It keeps ten member pointers, from searchGroup_ to search_, and has private SetPickers and TableText methods. The anonymous namespace holds DatePickerFormat, which turns the table's "yyy" into Qt's "yyyy" only when "yyyy" is not already there, plus LocalTimeOf and RangeText. The history dialog has near-copies of the same pieces: its own DatePickerFormat, LocalTimeOf, a PickerText that returns QString rather than std::string, its own TableText and the same lambdas. The export dialog has a free TableText and a button lambda. So the duplication is real, and the copies have already drifted in small ways, such as the return type of the text helper.

I will split this into two shared pieces. The first is a small set of helpers, MakeLabel, MakeButton, MakeCombo and a free TableText taking the TextTable, for the plain widgets all three dialogs create. The second is a SearchRangeControls struct that owns the group box, the labels, the condition combo, the four pickers and the Search button. It gets Build, SetPickers, SpanEndingAt, StartText and EndText. Each dialog then holds a range_ member, and CGraphDlg::OnConditionChanged becomes a call to SpanEndingAt with clock_.Now(). I could turn the search bar into its own QWidget subclass with an internal layout, but both dialogs position each child by absolute geometry relative to the dialog. A plain struct of pointers parented to the dialog keeps every PlaceControls unchanged except for the member names. Same goes for a shared base dialog: the two windows differ too much below the search row.

Behaviour must carry over exactly. Build has to keep the object names, because anything looking up children by name depends on them: "searchGroup", "conditionLabel", "condition", "startLabel", "startDate", "startTime", "endLabel", "endDate", "endTime" and "search". It also has to keep the calendar popup, the converted date format, the "HH:mm:ss" time format and search->setDefault(true). MakeButton must still set autoDefault to false, or Enter would start hitting other buttons. StartText and EndText must keep producing "yyyy-MM-dd HH:mm:ss". In the graph dialog I convert their result with toStdString into start_ and end_. SpanEndingAt must keep computing now minus SearchSpanSeconds of the current condition index as the start and now as the end, in local time.

The graph constructor still guards opening.condition against the combo's count and falls back to -1. The signals are still connected only after the initial index and pickers are set, so setup neither resets the pickers nor draws. The history dialog still selects index 0 before connecting.

Other changes follow. GraphCaptions and HistoryCaptions probably need a shared range sub-block that Build can take as c.range. The headers swap their forward declarations of QGroupBox, QDateEdit, QTimeEdit and QLabel for the new header where they are no longer needed. The history dialog's include of search_range.h probably moves into the new source file. Every remaining TableText call in the graph dialog changes to pass text_: the chart type names, the header, the bottom axis title, the date-time format, the series titles and the export failure message.

Tests should pin down the shared behaviour once. The date-format conversion should turn "yyy" into "yyyy" and leave "yyyy" untouched. A condition change should set the pickers to the span ending at the clock's time. The start and end text format should be checked, and so should the object names and the Search button being the default while the others are not. Existing dialog tests that find children by name should pass without edits.